When an update replaces the program on Linux, the running instance gives up being the first instance before it starts the new version. Until the new version takes over, any other start can become the first instance, and meanwhile the old instance still runs without answering as first. The running instance should stay the first until it ends, and only the new version it starts should take over then. If the new version cannot start, later starts should be ordinary later instances.

Today `release()` drops the local server and unlocks the `QLockFile`, and `reclaim()` locks again and listens if the new program did not start. Between the release and the moment the new program takes the lock, any start can grab it. The old process also keeps running without a listener, so a second start can neither find it nor bring it forward. The lock is not handed to a particular process. It is simply left open. I'd rather the lock never be free, with only the child the updater starts being allowed to wait for it. Because `startProgram` launches a process that inherits this one's environment, I'll mark the hand-over there. `handOver()` sets `TAV_HANDED_OVER_BY` to our pid, and `cancelHandOver()` unsets it. In `earlierInstanceRunning()`, a program that sees the variable calls `tryLock` with a 15000 ms wait instead of 0. Every other start still tries once.

There are edge cases. The successor must unset the variable right away, or whatever it starts would also wait. After a failed start the variable must go too, so later children are normal. The lock's stale time stays 0, so a crashed holder's lock is taken over. If the old instance doesn't end within the wait, the successor probably just counts as a later instance. The interface comments, the fake's call names, and the updater's calls all need to follow. The test should check three things. A cancelled hand-over leaves a later start seeing an earlier instance. A successor waits while the first ends on another thread and then becomes first. Afterwards the variable is cleared.